Updating the board's firmware from the GUI asks for the image file before the update dialog even opens, and reads it at that moment. The path field in the dialog only echoes that earlier choice, so a file named or browsed inside the dialog is never the one that gets checked and sent. The dialog should open with no file. The file the operator names last, by typing or by browsing, should be the one read and streamed. A wrong-sized file should keep the dialog open so another can be chosen, and should never put the board into its loader.

Today `UpdateFirmware` runs `LoadFirmwareImage` on `request.imagePath` first, before the port check, before the version read and before the dialog. The `confirm` callback receives only the `FirmwareVersions`. The GUI tests reflect this order. Each one pushes a file into `op.files` before triggering `command::UpdateFirmware`. The dialog's `imagePath` field then shows that file. The wrong-size test counts `op.fileRequests` across two triggers to show that a refused file is asked for again.

The cause is the order. The dialog is where the operator should settle the file, the sequence and the speed. But the image has already been read by the time the dialog returns, so any path edited in the dialog has no effect. Only re-reading after the choice fixes that. So I am changing the callback to take the request by reference, as a `FirmwareConfirm`. The new `UpdateFirmware` overload takes the request by value, lets the dialog rewrite it, and only then loads the image.

I could leave the early load in place and reload after the dialog. That would still force a file choice before the dialog exists, which is the behaviour I want gone. For the command line, where the request is settled beforehand, I keep the old signature. It loads and checks the image first, so a bad file is refused before the board hears anything, and then delegates with a wrapper that ignores the request. The image is read twice on that path. For a file read before a firmware stream, that is an acceptable cost.

The guarantee shifts slightly in the GUI case. The board now hears a version read before the file is checked, because the dialog needs the versions. So "no commands at all" is no longer the right assertion. The right one is that the loader is never entered. The library still refuses a wrong image after the confirm and before `ReadVersion` and the loader. The dialog's Update button should probably also check the file itself, so that a wrong size shows a message and leaves the dialog open rather than closing it and failing afterwards. I need to look at how `SelfProgramDialog` validates the path and where its "browse" button draws the file from. The test expects that button to take a path from the operator's file requests.

The GUI tests change accordingly. The cancel test now expects an empty `imagePath` when the dialog opens. The sequence test sets the path in the dialog before clicking Update. So does the malformed-sequence test, so that the sequence, not a missing file, is the only thing wrong there. The wrong-size test types a short image's path and clicks Update, and expects the dialog to stay visible with exactly one message box. It then browses to a good file, checks that the field takes it, and rejects the dialog. The final assertion is that `LoaderEntered(sim)` is false. I should confirm that this helper exists in the fixture or add it.

At library level, a test should show the file is read after the choice. The request starts with an empty path, and the callback fills in a 100-byte file. The result should be false, the callback asked, no "LoaderBlock" traffic, and the simulated firmware still "910". A second run whose callback names the right file should land that image on the board.